The SQL that loads the fixture region's register (regions, their areas and schools) exists only as a private constant inside the appeal load test. Other test tooling that opens the same fixture region and needs its register cannot reuse it without copying it. I want one shared definition so every consumer loads the register identically and they cannot drift apart.

Right now the AppealLoad fixture keeps kRegisterQuery in its anonymous namespace. The query selects from rbdc_Regions and left-joins non-deleted rbd_Areas and rbd_Schools. It filters on REGION IN (?, ?) and orders by region, area code and school code. SetUp passes it to regions.LoadDB with fixture->withAreas and fixture->withoutAreas as the two parameters. The new look context also loads a register for the fixture region through Register(). Copying the text a second time would let the join conditions or ordering diverge quietly, which is exactly the kind of mismatch these fixtures exist to avoid.

I'll expose the query as AppealTest::RegisterQuery() next to the other shared appeal fixtures in AppealScheme.h and include that header here. A function keeps the definition in one translation unit and avoids a header-level array. The text must stay exactly as it is, including both placeholders, so the two-parameter binding here still matches. Any other caller also has to bind two region values. The existing AppealLoad assertion on LoadDB already pins this down: it should keep passing unchanged.